The dialog's colour command writes into the canvas's records by itself: it copies the selected dimension, changes its colour and reports the old copy to the undo history. Every dialog handler repeats this bookkeeping, so a handler that forgets a step leaves the undo history out of step with the records. Recolouring a selected dimension should stay a single undo step, and the selection, the records and the history should be changed in one place.

In OnColour, the dialog reaches into the canvas. It gets the selected dimension through SelectedDimension, copies it into a local before, sets dim->colour, and calls m_history.DimensionChanged with m_nSelDim. The snapshot-and-record logic is copied into each font and colour handler. The canvas is moving its records, its selection indices and its history behind one owning object that Model() returns. Once that happens, m_info, m_nSelDim and m_history no longer exist on the canvas, so this handler has to go through the model. I hand ChangeSelectedDimension a lambda that sets the colour. The model takes the snapshot and records the undo step, and it returns whether a dimension was selected. If I only forwarded the raw fields, the bookkeeping would still be duplicated.

The condition stays the same. Only the select tool, with a dimension selected, takes the colour, and Repaint still runs only in that case. With no selection nothing changes and no undo step is recorded. A test should set a colour on a selected dimension, undo it, and check that the old colour comes back after exactly one step.